When a camera is uploading a large file, the receiver tells the user nothing until the file lands or is rejected. No count changes, the tray stays the same, and the recent-files list does not move, so a long transfer looks like a stalled or idle server. The user should be able to see which files are arriving right now, from which camera, how far along they are, roughly how fast, and whether a transfer has stopped growing. The tray tooltip should name what is being received. Nothing should stay listed once an upload ends in any way: it is saved, it is rejected for any reason, the camera disconnects, or the server stops.

Today ReceiverActivity::handle visits each ServerEvent and turns Received into counters and recent files, turns Rejected into notices, and ignores Disconnected outright. The FTP session is starting to emit a Receiving event while data flows, carrying the name, client, bytes so far and start time. I need the activity to keep a live list of in-flight uploads and signal changes to it, so the tray and anything else can show progress. That means a new case in the visitor, plus state that survives between events.

An upload is keyed by name and client together. Two cameras can send A.JPG at the same time, and one camera can send several files. On the first Receiving I append an entry. On later ones I update bytes and start time and emit arrivalsChanged. For rate I keep a small per-arrival history of (time, bytes) samples and trim it to a window, rateWindow. I still always keep at least two samples, so there is a baseline. The rate is bytes gained over elapsed seconds from the oldest sample, computed only when elapsed is positive, so repeated events at the same instant don't divide by zero. I store the samples in a parallel vector, not inside the public Arrival, so the exposed struct stays lean. I must keep the two vectors' indices in lockstep on every insert and erase. I also track lastGrowth, moved only when bytes actually increase, and isWaiting compares it to now() against waitingAfter. That lets a stalled transfer be shown as waiting, not as slowly progressing.

Time has to come from somewhere testable. Calling the clock directly would make rate and waiting untestable without sleeping. So the constructor takes a std::function returning Monotonic::time_point, alongside the existing BootTimer. The test fixture can then set a clock value by hand. The wall-clock started value from the event is only carried along, never used for rate.

Ends are the tricky part. Received removes the matching arrival before counting. Every Rejected kind removes it too, whether file type, incomplete, too large, disk full or write failed, since all of them go through the one Rejected handler. Disconnected drops every arrival from that client, walking backwards so erasing doesn't skip entries, and emits only if something was removed. Stopping the server can't rely on events. So I'll add clearArrivals, which emits only when the list was non-empty, and ReceiverModel::stop should call it next to clearBlocked. An end for a file I never saw arriving is a harmless no-op.

Elsewhere, the app should connect arrivalsChanged to refreshTray and set the tooltip to the latest arrival's name, or the plain server name when idle. The header needs Arrival, Sample, the constants, the accessor and the signal. I include algorithm for find_if.

Tests should pin down every way an upload ends. That means received, each rejection kind, the camera disconnecting and the server stopping. In each case only the matching name@client disappears: a same-named file from another camera and another file from the same camera both remain, except on disconnect, which clears that whole client, and on stop, which clears everything. With the fake clock, tests should also check the rate over the window, that lastGrowth holds when bytes don't grow, and that isWaiting flips only after waitingAfter has passed. A model-level test should confirm stop empties the arrivals.